The fuzz harness's check that the total handed back equals what the lines show fails on documents that carry a VAT ("RI") or gross-income ("RB") perception line among the other concepts, when that perception is not charged because the net falls within its minimum. The line still shows its amount, and the harness sums it into the expected total, yet the totals leave it out. That gives false failures. The check should allow for such lines. Where the margins leave it unclear whether the perception is charged, it should accept the total either with or without the line's amount.

Today, when prices include VAT and nothing is taken off the lines, the harness builds `esperado.mostrado` by adding column 18 of each article and column 2 of each other-concept row. `CompruebaTotales` then requires `t.mTotal - encima` to equal that sum exactly. Here `encima` is the perceptions, when there are several rates, plus the VAT surcharge. A perception row in the other concepts, marked "RI" or "RB" in column 4, is added to `mostrado` unconditionally. But when the goods' net sits within the perception's minimum, the document does not charge it, so the total excludes it and the comparison fails on a correct result.

The rule for whether a perception is charged already exists, inline in `CompruebaPercepcion`. It takes the net as shown (`mNetoGravado` less the rounded taxed card surcharge) and compares it against the row's minimum. The `ib` flag decides whether the minimum is taken as is or by its absolute value. With final prices the minimum is divided by 1.05, and both sides are widened by `m.minimo` plus, when no VAT is present, `m.lineas`. The result has three states: not charged, charged, or undecidable.

I will lift that into a function, `SeCobra`, that returns `std::optional<bool>`, so both checks use one rule instead of two copies drifting apart. `CompruebaPercepcion` keeps its behaviour: false means the perception must be zero, true means it must be in range, and nullopt means either is accepted. One difference: the inline code dereferenced `f` without a check, while the function treats a code with no row as minimum 0. `CompruebaPercepcion` still dereferences `f` for its rate, so this only matters for the new caller.

In the harness loop I will record the "RI" and "RB" line amounts separately into `esperado.lineasDePercepcion[0]` and `[1]`, next to the running `mostrado`. In `CompruebaTotales` I will turn the single expected value into a set of acceptable ones. For each perception with a nonzero line and a non-blank code in `doc.percIVA` or `doc.percIB`, I apply one of three cases. When it is not charged, I subtract the line from every candidate. When it is undecidable, I keep each candidate and also add a copy with the line subtracted. When it is charged, I leave the set alone. With both perceptions undecidable that gives four candidates, which is fine. The reported expected value becomes the first candidate.

I considered simply dropping perception rows from `mostrado` when uncharged, right in the harness loop. But the decision needs `t`'s totals, which exist only after totalling, and the margins `m` that `CompruebaTotales` already receives. So the decision belongs in the check, not in the harness loop.

Edge cases to watch. A blank perception code on the document should not drop the line. A row typed "RI" with a zero amount contributes nothing. The check still runs only when `mostrado` is set and nothing was changed. A test should pin down three things: a document with an RI line whose net is well below the minimum expects the total without it; one well above expects it included; and one near the boundary accepts both. The existing perception check should not change for the codes that have rows.